After a long run of pumps that never wait, the music pacing narrows its spacing sixteen times faster. It does this on a bare count of pumps, guessing that such a run means an output that drops the sound. An output with a deep buffer can legitimately go that long without a wait, and the pacing then rushes for no reason. The pacing should go back to widening after a wait and narrowing slowly otherwise. A dropping output should still be caught quickly, judged by how much sound the output has taken beyond what it was seen to hold.

Today `music_pacing_next_us` decides whether the pump waited (blocked or spun past the noise, beyond the work time). If it did, it widens `gap_us` by an eighth and resets `dry_pumps`. Otherwise it counts the pump into `dry_pumps` and narrows the spacing. The narrowing is by a 256th, or by a 16th once `dry_pumps` passes `music_pacing_patience` (64). The result is clamped between the minimum and the ceiling. The 64-pump rule rests on an assumption written in its comment: a fed output at the ceiling makes a pump wait about every 8 pumps, so a long dry run means room to fill or a lost output.

That assumption belongs to the output, not to the cadence. A sink that renders ahead takes up to its latency at once, and `PULSE_LATENCY_MSEC` can make that seconds. Such an output can go well past 64 pumps without a wait while it is perfectly healthy. The fast narrowing then drives pumps toward the minimum spacing for nothing. The player already keeps the better evidence: it counts the output's level against the capacity it was seen to hold. What the pacing lacks is only a quick response once that evidence says something is off. Without the fast narrowing, the 1/256 narrowing alone takes several seconds to carry pumps past the lost-output rise of one second.

So I take the count out of the pacing entirely, along with the `dry_pumps` field and the patience constant. I move the doubt into the player. After a pump is counted and the output is not declared lost, I check the level against a doubt bar. If the output has taken more than `music_output_capacity_us` plus a quarter second beyond its last full level, the next pump is due at once. That pump sets `music_pump_due_us` to the pump's end, overriding the pacing's cadence for that pump only.

I considered lowering the lost bar instead, but that would declare outputs lost on a modest rise rather than just testing them. A playing output soon makes a pump wait, since PulseAudio and PipeWire rise by at most 0.08 s between waits. A dropping one passes the one-second bar within a few dozen back-to-back pumps. Measuring sound rather than counting pumps also does not depend on how much each pump writes.

Edge cases matter here. With capacity still zero, the output has never been full, so there is no doubt; the 12-second unfilled bar covers that case. The full level can be negative, so I take the base as at least zero. The pacing still runs `music_pacing_next_us` on every pump, so widening after a wait keeps working. I still need to check that `music_count_output` moves the full level when a pump waits, so the doubt clears. The comment on the lost rise now points at the doubt instead of claiming two seconds. The pacing header comment drops its paragraph on fast narrowing, and `music_pacing_new` loses a field.

In the pacing tests, every `MusicPacing` aggregate loses its sixth field. The three cases about 63, 64 and 500 dry pumps go, since that behaviour no longer exists. The remaining cases should still pin down three things: a widening by an eighth after a real wait, a 256th narrowing otherwise, and the clamp at the ceiling and minimum. `waited` should hold exactly when the gap widened. The ceiling test's `huge` and `nothing` pacings still check the clamps to the maximum and minimum. A test of the doubt itself would belong with the player's output counting.